Saving where a window was writes only its placement keys. Other per-window state, such as list sort order or divider positions, would need a second separate write to the same INI section. That write could fail or succeed apart from the placement. I want both saved in one write, with one result to report to the user.

Today saveWindowPlacement reads the window's WindowPlacement, opens an IniEdit on the file, sets one key per entry in kFields in the given section, and returns whether commit() succeeds. The main window probably now has more to remember, such as the device list's sort and where the dividers were dragged. A caller that wanted that could open its own IniEdit afterwards, but then the file is rewritten twice. One write could succeed while the other fails, and the user could get two failure messages for one save. A separate save function would have the same problem. So I let the existing function take an optional list of extra key/value pairs as QString pairs. It sets them in the same section after the placement fields and before the single commit.

Defaulting the list to empty keeps every current caller as it is. The header then needs QList and <utility> for std::pair. Because the extra keys are set after the placement keys, an extra key with a placement key's name would win. Callers should avoid that. A test should save with a few extra pairs and read the section back, expecting the placement keys and the extras together. It should check that an empty list writes exactly what it does today. It should also check that a failed commit returns false once for the whole save.